When the set-up runs with a sample script on a database whose business already has data, the whole set-up fails. It should instead report that the sample was not loaded and carry on. The sample's postal-code file should also land in the import folder, so the sample works out of the box.

Today loadSampleData counts any row in the script's tables, apart from the account's users row, as a reason to fail. It returns Result::failure with a message saying the sample only goes into an empty database. For someone who already keeps a business there, that is the normal case and not an error. I am turning it into a report line saying the sample was not loaded because the business has data, and returning success. The caller still needs to know which case happened, for example to decide whether to add sample settings. So I am adding an optional bool *loaded. It is set false at the start and true only after the commit succeeds. That is simpler than parsing the report text or bringing in a third result state. The default of nullptr keeps existing callers compiling.

I am also declaring addSamplePostalCodes. It copies the postnummer.txt that sits beside the sample script into the import folder. The folder comes from the FOLDERS/import_folder setting, or the standard folder when that setting is blank. The function does nothing if the source file is missing. It never overwrites an existing postnummer.txt, because the user may have saved the whole country's register there. The set-up that run.sh calls probably needs to call it, and that still needs a look. Tests should pin down three things. A business with data leaves the database untouched and reports success with loaded false. An empty one gets loaded true. An existing postal file stays as it is.